A scan that loads and unloads every resource set in turn is slower than it should be. Each set's data block, and each resource read on demand, gets a freshly allocated buffer, and faulting in those new pages costs more than reading the data. Memory released by one unloaded set or one released resource should be reused by the next load or read. What callers observe must stay the same: correct data, and released resources still re-read on their next fetch.

Today `LoadSet` resizes a new `set->resident` vector to `h.load_size` for every set, and `UnloadSet` erases the set, which frees that block. `Extract` resizes `e.buffer` to `e.size` for a resource outside the block. `ReleaseExtracted` swaps the entry's buffer with an empty vector, so its memory is freed too. Across a scan, every block and every out-of-block buffer is a new allocation whose pages must be touched again.

I'll give `ResourceLibrary` two spare vectors, one for blocks and one for on-demand buffers. `UnloadSet` swaps the resident block into `spare_block` before erasing the set, but only when that block's capacity is larger than the spare's. `LoadSet` swaps the spare in when its capacity is at least `h.load_size`, then resizes as it does now. `Extract` and `ReleaseExtracted` do the same with `spare_buffer`. Because the spares only ever move by swap, no live set or entry can share storage with one. After `ReleaseExtracted`, the entry's buffer is still emptied.

An alternative is to pool every freed buffer. I'd rather keep the largest one, since a scan works through sets one at a time. `ReleaseExtracted` now needs the library, so its declaration and every caller must take it; that includes the test that releases `far`. A test should still show that a released resource is read anew and fails once the file is emptied. It should also show that loading and unloading sets of different sizes gives each set the right contents. A spare that is too small must just be ignored.